Several flows in the shell have no tests that pin down what the user sees. These are the "Your project needs to be saved!" box shown before exporting or publishing, the "save before continuing" dialog, the Open Project file dialog, and dropping a page onto another in the page manager's tree. Without tests, any change to their text, buttons, default choices, folder or messages to the rest of the program can go unnoticed. Page drops in particular cannot be tested today, because a drop made up in a test is always treated as coming from elsewhere. I want each of these flows covered by tests.

I'll start with the page tree, because it needs a code change. In `PagesTreeWidget::dropEvent`, once a drop is taken, the handler sets the drop action to `Qt::IgnoreAction` and accepts the event, because the move happens in the project and not in the tree. Then it looks up the target with `itemAt(event->pos())` and the dragged item with `findByName` on the mime text. From the target's data, its position and `dropIndicatorPosition()` it works out the new position and emits `itemDropped`. Drops that did not start in this tree are refused before any of that. That check probably rests on the event's source. A `QDropEvent` built in a test has no source, so it always takes the "foreign" path, and the interesting part of the handler can't be reached.

I don't want to run a real `QDrag` in a test. It blocks and depends on the platform. So I'll move everything after the accept into a protected `dropPage(const QString& name, const QPoint& pos)`, where pos is in viewport coordinates. `dropEvent` passes it the mime text and the event position. It still relies on the drop indicator set by the last drag move. A test subclass can expose `dragMoveEvent`, `dropEvent` and `dropPage` with using-declarations, so nothing public grows. The foreign path stays testable through `dropEvent` itself: the event must come back not accepted, and no signal may fire.

The drop test has some traps. The page manager's tree accepts only internal drags, so the test sets `DragDrop` mode for a synthetic `dragMoveEvent` to place the indicator on the "About" item. It also has to show and lay out the tree, or `visualItemRect` means nothing. The cases I want to pin are these. Contact dropped onto About gives About's own data with its position replaced by [1,0], and its other keys such as the name are kept. A child, Team, dropped onto About gives the same result. A name the tree doesn't know emits nothing. About dropped onto itself emits nothing. A drop in the empty space below the last row appends at [3]. Each emission also carries the dragged page's old data unchanged.

The rest is tests only. The needs-save alert is checked for its text, its informative text, its "Save" title, Save as the default button and its sound layout at 350. Choosing Save asks the project name (10111), then the documents folder (13102). If a name is typed, it normalizes the path (13115) and writes 26102 with `dir/site.wvxp`. Cancelling the file dialog after Save ends the action with 11109. So do Cancel and closing the box. `ShowNeedsSaveAlert` returns "{}" in every case.

For the save-before-continue dialog, the test leaves "always save" checked and confirms the dialog opens modally with it cleared. Clearing it tells the store 20113 with `show_save_alert` true, and Cancel then sends 11109, in that order. A `SaveActions` without a dialog must send nothing.

For the open dialog, the filters must be the `.wvxp` one first and the `.wvx` one second. The dialog must open in the folder 13102 returns and carry the title "Open Project". Choosing `site.wvxp` sends 28103 with its full path, and cancelling sends 11109. `ChooseProjectFile` returns an empty string either way. The file has to exist on disk for the dialog to accept it.